The run-best record's position in RW is worked out by hand in more than one place. WorkArea and KernelRecords each spell out the offsets (10, n+10, n+11, n+m+11), and the step code copies x, f and g into it field by field. These copies can drift apart without anyone noticing. Work it out once, so every part of the kernel agrees on where the run-best and global-best records sit. Keep the layout exactly as it is now.

Today WorkArea::for_sizes sets run_best_x to 10, run_best_f to n+10, run_best_g to n+11 and run_best_res to n+m+11. KernelRecords repeats those same four numbers. It also builds the global record the same way from best_base+1. Both describe the same shape of record: x over n cells, then f, then g over m cells, then the residual. Nothing ties the two copies together, so any change to one leaves the other silently wrong. I want to derive both from one description of a record's layout, RecordPositions::starting_at(first, n, m), with the run-best start held in one named constant, kRunBestFirst = 10, in this header. KernelRecords can include this header and use that constant rather than repeat 10.

I'm keeping the four run_best_* fields on WorkArea and not replacing them. That way operator== and the existing callers keep working. I'm adding a run_best() accessor that packs them into one record, so step code can hand it to a record view and copy with copy_record instead of looping. The oracle stays at n+m+12 and the archive at n+m+13. They still depend on the run-best record ending at n+m+11, so I need to check that starting_at really yields x=10, f=n+10, g=n+11, res=n+m+11. A test should pin those values for a few (n, m) pairs, including m = 0. It should also check that the global positions in KernelRecords match the old best_base-based values.